When Coinpad starts its own emulated vendbox while another program's vendbox is already serving a box in the same runtime folder, Coinpad has no guarantee that interface 0 is its own box. It might drive the wrong one. Another program could also see or take Coinpad's box. Coinpad's box should always be index 0 for Coinpad, whatever else is plugged in or served, and it should be invisible to other programs.

Right now CVendboxProcess launches vendbox with --vmc changer --trace --vmc-view and nothing that ties the box to Coinpad. Box numbering in the library therefore depends on what else is present. In the test, a box started later has a higher process id, and it probably does not land first. CVendboxProcess has an OtherBoxes helper that lists foreign box-*-*.sock files, and the Qt test asserts that list is empty. That check sidesteps the problem rather than solving it. I'll have Coinpad pass --owner with its own application pid, so the box is served to that process alone and the library numbers a dedicated box first. Once that holds, OtherBoxes has no purpose and goes, along with its assertion.

The sim test needs two vendboxes: one plain, started first, and one with --owner set to the test's pid, started second. Against that setup it should pin down three things. First, list_boxes from the owner sees two boxes, and the dedicated one is at index 0 even though it started later. Second, place_of_index(0) matches that box's location. Third, a separate MasterDriver process sees exactly one box. For that I'm adding a "boxes" op to the driver, which prints the count from list_boxes. Both vendboxes must exit cleanly on SIGTERM. The Coinpad Qt test should start a foreign vendbox first, wait until one box-*.sock exists, and then confirm Coinpad still loads and uses its own box.